The facts about each board square are scattered. Prices and rents sit in one list, groups come from arithmetic plus special cases, and the ring renderer keeps its own switch of pictures and hard-coded tax amounts. Square names are written into a mutable table that callers must build and rename per language. Squares nobody can own carry misleading block-number groups until New Game overwrites them. I want every fixed fact of all 40 squares kept in one read-only place that everything else derives from, so adding or fixing a square means editing a single entry.

Today the file holds a `Property` list of the 28 ownable squares: number, English and Croatian name, price, and six rents. `BuildBoardTable` copies rents and prices out of it into a caller-owned `SquareTable`. It computes `houseCost` from the side of the board. It gives every square its block number as a group, then overrides 6, 16, 26 and 36 with 9 and 13 and 29 with 10. `WriteSquareNames` pours names of one language into a `squareName` array on that same table, writing the four shared names first. `HasFlag` scans the list linearly. Nothing in the list says what the other twelve squares are. The renderer therefore keeps its own `PictureOf` switch and returns "200" and "100" for squares 5 and 39, and it builds two whole tables only to read names from them.

The root problem is that there is no single description of a square. Each consumer rebuilds the part it needs from square numbers, so the knowledge that 5 is a tax of 200 or that 36 is the airport lives in several places. I want one `constexpr` array covering all 40 squares, indexed as on the board with a placeholder at 0. Each entry holds a kind, group, both names, price, rents, house cost, flag file, picture, click area and tax. The derived `SquareTable` then becomes something its constructor fills, and one shared `Board()` instance is enough, because nothing writes it afterwards. I could have kept the property list and added parallel lists for pictures and taxes, but that keeps exactly the scattering I am trying to remove.

Names stop being table state. `SquareName(square, language)` pads the chosen language's name, or returns twelve NULs for squares without a flag, which keeps the old promise that no trimmed label can match them. The mutable per-game copy probably belongs with the game state, and `FindSquareByName` goes with it, since it searches those held names. The "shared names first" ordering no longer matters, because each call produces a complete result for one language. I also replace the integer language with the `Language` enum.

One deliberate behaviour change is in `group`. Squares nobody can own now get 0 instead of their block number, because the group comes straight from the facts. That also makes `kNotProperty` unnecessary. Whatever New Game or the rules did with cards, taxes and corners by reading their group still needs a look. `houseCost` keeps its formula for every square, as before. While I am in here, I fold the sixteen `set` calls in `FillTokenPlaces` into a loop over players. Player 4 stands 64 twips further out on each side and 64 along the row, which reproduces the old coordinates exactly.

`HasFlag` and `IsCountry` guard the range 1..40 before indexing, so out-of-range squares answer false rather than reading past the array. `Square()` itself trusts its caller, and I document it as taking 1..40. The renderer changes to ask for the kind. A tax shows its amount, a nameless square shows nothing, a property shows its trimmed name, and its picture comes from the facts instead of a switch.

Tests should pin down several things. Group is nonzero exactly for flagged squares, and `IsOwnable` agrees with `HasFlag`. Countries have a flag file and no picture. Every square except cards has exactly one of flag or picture, and only properties have a click area. Transport and utility keep groups 9 and 10. The existing checks on rents, prices, house costs and token positions should pass unchanged. The name tests move to names held per language: padding to twelve characters, NULs for square 1, "Zračna luka " fitting uncut, and 24 names differing between languages.